When the settings file holds a value the screensaver cannot use, such as a speed of 40000 or a background number with no picture, the settings reading stops at that key and reports "Error Code: BV-6- Starter/X_GetData". Every key after it is left unread, so a single bad line also switches off the message, the clock and the music. Instead, an unusable value should quietly take its first-run value, say so in one line on standard error, and let the rest of the file be read as usual, with no error reported.

Today X_GetData walks the stored keys in order, and the first value it cannot accept ends the reading. The error handler then records "Error Code: BV-6- Starter/X_GetData". The existing tests pin this down. With speed=40000, Background.Choice, CenterPiece.Choice and Shark.Enabled come back as stored, but Speed stays 0 and ShowMessage, MessageText, SoundMode, SongEnabled[0] and ShowClock stay at their empty values. A background written as 1e9 fails the same way and leaves everything after it at zero. So one damaged or hand-edited line costs the user most of their settings, and the saver runs with a speed of 0.

The cause is that a value outside its range, or one that does not convert to an integer, is treated as fatal for the whole read rather than for that one key. I want the failure confined to the key. The key takes the value a first run would write, and the loop moves on.

The code suggests two other options. I could clamp to the nearest bound, or keep reporting the BV-6 error but carry on reading. Clamping makes sense for the speed but not for list choices: background 99 has no "nearest" picture, and 1e9 or "abc" give nothing to clamp from. Keeping the error report would still put a failure in front of someone whose only problem is an odd number in a text file. The first-run value is known to work for every key, so I fall back to it and name the offending line on standard error. That way the cause can still be found without stopping anything.

There are edge cases. Speed 0 and negative speeds count as unusable and fall back to 70, along with 40000 and the non-numeric "abc". The configuration dialog test that stored speed=0 therefore moves to speed=1, with the thumb one step from "Fast". Background 99 and 1e9 fall back to 1, centerpiece 8 falls back to 5, and sound 9 falls back to 2. Where a key appears twice, the first occurrence is the one that counts. A bad speed followed by a good speed=60 must still end at 70 and produce exactly one warning, not be repaired by the later line. The warning has to contain the stored text, for example "speed=40000", so a user can find the line. It must also be a single line, so one bad value does not flood the terminal.

Other code has to agree with this. The dialog's load should probably show the same fallback values instead of stopping with its own BV-5 report, so that Apply writes a mended file. The run-time command-line options now apply after X_GetData, so they sit over whatever it settles on.

For the test, I replace the two stopping tests with one table-driven test. Each case gives the stored line, the variable it lands in, and that variable's first-run value. Every case starts from ResetRunState with WindowsDir pointed back at the test folder, and writes a file where the case line is followed by shark, speed=60, message, messagetext and clock. The test captures standard error around X_GetData and checks several things: the variable equals its first-run value, the warning names the stored line, the warning has exactly one newline, the later keys were all read, and no error code was reported. Counting newlines needs std::count, so the test file includes algorithm. SCOPED_TRACE on the stored line keeps a failure attributable to its case.